A tree node no longer keeps a separate `name` field or a vector of chunks. Its chunks now live as raw bytes, and the name is read through `name()`. The CLI message test still writes `nodes[0].name` directly, so it no longer builds. It has to give the rescued root node its Windows-1252 title in the new way, so the rescue report test keeps checking how such a title is told.

The test for the rescue messages builds a report by hand. It resizes `report.rescue.tree.nodes` to one node and writes the legacy title "Otro\xF1o" into `nodes[0].name`. Other code now reads the name through `name()` and sets a node's chunks through helpers that work on `chunkBytes`, such as `setNodeChunk`. So plain field assignment is gone, and the test must put the title in as a real name chunk. The message code probably reads it back through `name()`.

The node here is freshly made and has no chunks, so appending a NODE_CHUNK_NAME chunk is enough, and I use `appendNodeChunk`, which means including the tree writer header. `setNodeChunk` would also work. The title bytes stay exactly as they are, including the raw 0xF1 byte, because the test's point is that a non-UTF-8 title is shown correctly. The expected message text stays unchanged. Any other test that sets `.name` should be checked too.